Simulated device descriptors are only forgotten when the program calls close() directly. If a program opens /dev/mem with fopen and releases it with fclose, or closes descriptors in some other way, the preload still holds on to the stale entry. When a later open reuses that descriptor number for a real file, the preload can treat the real file as a simulated device. Every way of closing a simulated device should be noticed, and the close should be logged.

Each simulated device is backed by a /dev/null descriptor from fesim_real_open. It is tracked in sim_fds by its number, and only close() clears the slot and logs "close <path>". An fclose on a stream from our fopen never reaches our close symbol, because libc closes the descriptor inside itself, so the slot stays. Numbers get reused, and sim_fd_find would then claim an unrelated file.

I'll handle this in two ways. First, fclose gets intercepted: it forgets the descriptor behind the stream before calling the real function. That needs fesim_real_fclose here. Second, anything I still can't intercept (close_range, or libc-internal closes) gets checked by identity. Each simulated descriptor moves to its own memfd_create file, its inode is recorded when it is created, and sim_fd_find fstat's the descriptor and drops the slot if the inode differs. /dev/null can't do this because every open of it has the same inode.

While I'm here, the private real_openat in the interposer moves into this file as fesim_real_openat to match the others. I'm also adding fesim_real_mmap64 with off64_t, which relies on _GNU_SOURCE, and the header should say so. A test should pin down that open-then-close on /dev/i2c-0 and fopen-then-fclose on /dev/mem each log a close line.